The titles on the annual and daily result maps always say the maps come from a forested watershed in the program's built-in study area. That is wrong whenever the user has chosen a different watershed in the watershed database. The titles should name the watershed that the database selects, which is the first one listed. When no database exists, or the watershed's index file cannot be read, the titles should fall back to the built-in study area name. That way a map never claims to show a place it doesn't.

At the moment, DrawAnnualMap and DrawDailyMap both format their bottom title with the constant kStudyArea. Nothing in the result map code reads which watershed the user set up. The watershed database under \DATA\INPUTS\WatershedDatabase has a count line followed by the path of each watershed's index file. Its first entry is the watershed the maps show, and the first token of that index file is the watershed's name. So the fix is to read that name and use it in place of the constant.

I'll add a small free function, StudyAreaName, next to ReadAnnualCellValue, so that a test can call it directly. It opens the database through platform::OpenUniqueFile. That means a drive-root override can redirect it, and I don't need to hard-code paths. It scans the count and the first index path, and requires both to parse and the count to be at least 1. It then opens the index path and reads one whitespace-delimited token. Any failure returns kStudyArea: a missing database, a bad count, a missing index file, or an empty index file. The buffers are bounded by the scanf widths of 4095 and 199. Reading a single token means a name containing spaces comes back truncated, which probably fits how the index files are written, but it is worth checking. I'll call the function at draw time rather than caching the name, so a changed database shows up the next time a map is drawn.

The index path in the database is an absolute C:\ path. Whether OpenUniqueFile maps it under the drive-root override still needs a look. The test depends on that mapping. The test should show three things: the fallback when the database is absent, the fallback when the database lists an index that doesn't exist yet, and the name being returned once the index file holds it.